Stopping a meeting while a delegate is still half typed in an editor goes straight to the time prompt and the end-of-meeting bookkeeping. An unsaved record can be missed or lost. Stopping should first save pending delegate and seating edits. If one cannot be saved, the refusal should show and the meeting should keep running.

Today StopConferenceButtonClick goes straight to dialogs::PromptTime and then finishes the meeting, which reads the delegate and seat tables. A DelegateTable or SeatingTable still in Insert or Edit state, say a new delegate with only a first name, is neither posted nor questioned. The end of the meeting then works from data that does not include it. The fix is to Post both tables before prompting. If a Post returns false, or throws and the failure is shown through ShowFailure, I return at once: no time prompt and no departures logged, so the meeting stays running. I post here rather than relying on the editors, because the dash form only holds the data module and should not need the editor windows. The console's close path gets the same guard through the editors separately.

The test should cover a delegate inserted with only FirstName. StopConferenceButtonClick must then leave MeetingState at 1, leave the log size unchanged, and show a message through the seam. Once LastName is set, a normal Stop at 11:00 should reach state 3. It should also mark the same delegates, anna_ and bert_, as before.